A client that reaches the MCP HTTP listener through an SSH tunnel or a local proxy is refused with "Host not allowed". This happens because its Host header names the forwarded port, not the listener's own port. A loopback host name should pass on any valid port, and a rebound DNS name should still be refused.

Today `isAllowedHost` takes the listener's port and accepts a loopback name only when there is no port or the port given equals that number. `accept` captures `m_port` into the answer lambda, and `answerRequest` passes it on to the check. A tunnel or proxy in front of the listener makes the client send its own port, so a real local user gets a 403. The port protects nothing here. The DNS rebinding defence depends on the host name, and a rebound page names its own host whatever the port is. So I am removing the port parameter entirely rather than keeping a list of allowed ports, which nobody could know in advance.

The strict syntax rules for the port stay: digits only, no sign and no leading zero, plus an upper bound so that "localhost:65536" is refused. The comparison becomes `digits.toUInt() <= 65535`. The port argument also has to come out of `answerRequest` and the lambda in `accept`. Unit tests should accept "localhost:80", "[::1]:65535" and "localhost:0", and keep refusing names that are not loopback. The server test case for "another port" should go, replaced by one that sends requests through a forwarder. That test expects 200 for a localhost Host and 403 for a rebound name.